Several tool dialogs, including the voucher department-change dialog, each build the same bottom button row by hand: a run button at the left, a stretch, and a "閉じる" button at the right that closes the dialog. They should share one definition so the row looks and behaves the same everywhere and isn't copied again.

In Tdenpyo_Bhenkou's constructor I make a panel button captioned "部門変更の実行" and connect it to moveVouchers. I then make a "閉じる" panel button wired to QDialog::reject, put both in a QHBoxLayout with a stretch between them, and append that row to the dialog layout. TCSV_denpyo and Tdenpyo_Load repeat the same nine lines, differing only in caption and slot. So I'm moving the row into the shared ui helpers that already hold typedNumber. The helper takes the target layout, the dialog and the run caption, wires the close button itself, and returns the run button.

I return the run button rather than taking a slot or callback. Each dialog connects a different member function, and a plain connect at the call site keeps that typed and readable. The helpers header only needs forward declarations for QBoxLayout, QDialog and QPushButton. A check should confirm that the row order, the stretch, the captions, and the reject behaviour of "閉じる" are unchanged.